A garbled status answer from the device can still change the settings. The decoder takes each field on its own whenever its letter sits in the right place and enough bytes follow it. A short or partly corrupted reply can therefore set the firmware version and power-on count while leaving the serial number and service hours stale. The result is a record that mixes real and old values, and nothing tells the caller. A status answer should be taken whole or not at all. The caller must be able to tell a refused answer apart and treat it like a time-out.

Today `decodeStatus` returns nothing. For each of the four fields it checks for its letter (V at 1, U at 3, N at 5, S at 8) and checks that the answer reaches that field's last byte, then writes the field. A five-byte answer still sets FirmwareVersion and PwOn. If only one letter is corrupted, the other three fields still go through. On a write's version query, `ExchangeService::decodeStatusAnswer` then copies the counters back and always returns true. A line glitch therefore turns into a half-updated record that looks like a good exchange.

I'll make the check all-or-nothing and do it up front. The answer must be at least the full status length, the ten bytes the header already describes, and all four letters must sit at their places. Otherwise the function returns false before touching the record or `*counters`. Once that holds, the per-field bounds checks are pointless, so the `has` helper goes away and the body just decodes. I considered keeping the per-field logic and adding a "complete" flag, but that still writes partial data before the caller can refuse it. A single gate is simpler to reason about. Extra trailing bytes stay acceptable, because only the first ten are read. An answer whose letters are shifted one place must be refused.

The signature becomes `bool`, and the header comment must say so. `decodeStatusAnswer` has to return that result. For a write it may copy the counters into `m_state` only on success. Tests should pin each single missing letter, both for reads and for writes, plus the shifted, short, nine-byte and empty answers, and check that the earlier record values and counters survive. The fuzz harness should assert that the return value matches the layout check, and that nothing changes when the answer is refused.